Several unit icons, among them the dome saucer, walker, radiation platform and turret, still come out as empty magenta placeholders in the stub set. Drawing them needs a shared way to paint an upright cylinder: a body shaded left to right with a lit elliptical top, ringed in a darker edge. Without it, each icon would hand-roll the same geometry.

The shared sketch helpers end with FinishIcon, which reduces a sketch and adds the outline. There is nothing for an upright cylinder, though domes, turret bases and platforms all need one. The stubs for DrawDomeSaucer, DrawWalker, DrawRadiationPlatform and DrawTurret are going away, so their real versions will probably call a common helper. I'm adding Drum(sketch, foot, radius, height, base, squash) and declaring it in the header with squash defaulting to 0.42. Foot is the middle of the lower rim, and the top sits height above it in negative y.

I draw the shape in three layers. First comes a dark rim (Shade(base, 0.3)) made of two ellipses plus a rectangle, each 0.6 larger than the body. Over it go the body's lower ellipse and rectangle with a position-dependent Paint. Last comes a linear-gradient cap. For the side, t runs from -1 to 1 across the width. Shading peaks a bit left of centre at 1.15 and is clamped at 0.45, so the body reads as lit from the left. A test should check that the cap covers the top of the rectangle and that the dark ring stays visible around the whole silhouette.